Opening or creating a file refuses every link that another user owns, including links owned by root, which system setups commonly provide. It also says nothing about what happens when a link's target does not exist. Root-owned links should be followed, and a new file should never be created through a link.

The documented contract of FILE_OPEN_OR_CREATE allows opening through a link only when the user running the tool owns it. Where the platform cannot tell who owns a link, it allows no link at that name at all. That rule is stricter than it needs to be. A link owned by root is a link the user already has to trust, since root controls the system anyway. Rejecting it turns ordinary system-provided paths into errors. The contract is also silent on dangling links. Opening an existing target through a link is one case. Creating a fresh file at wherever a link points is another, and it should be ruled out outright. I am widening the ownership clause to "the running user or root" and adding "never creates a file through a link". I am not adding a list of trusted owners, because the header promises a fixed rule that callers can reason about.

The comment is the contract, so each platform implementation probably needs a look to match it. The ownership check should accept uid 0. The create path should refuse, or not follow, a name that is a link whose target is missing. The fallback of refusing any link where ownership is unknown stays as it is. Tests should pin down four cases: a root-owned link opens, a link owned by another user is refused, a dangling link yields an error with nothing created, and a plain missing name is still created with existed false.